The simulated RTC counter always ticks exactly once every 1000 ms of board time. Because of that, a virtual crystal can't be made fast or slow, and trimming (ATR/DTR) has no effect. The accuracy measurement therefore has nothing real to find. The simulated clock should run at an adjustable rate in ppm, so that measured drift and the advised trimming can be checked end to end.

Right now ClockCounter keeps secondStartMs_ and, in advanceTo, steps it forward by a fixed std::chrono 1000 ms for each counted second. The rate is fixed. To let the chip run fast or slow, I need the length of a second to depend on a ppm value. The ppm is offset by the crystal and then corrected by the trimming registers. The chip side probably computes that through Crystal::ratePpm and calls into the counter whenever the crystal or the trim changes. If a second lasts 1000/(1+ppm·1e-6) ms, it is no longer an integer, so adding a rounded step each tick would pile up error over an hour.

Instead I keep a double anchor and a count of seconds since that anchor. A second fires once now minus anchor reaches (count+1) times the second length. Rounding error then stays bounded and does not grow with time. When the rate changes, the seconds already counted must keep their old timing, so setRatePpm moves the anchor forward by count × old second length, resets the count, and only then switches the length. set() resets both the anchor and the count. The test should pin down that 37 ppm over an hour is measured to within 0.5 ppm, and that applying the advised trim brings the rate near zero.